The program ignores its command line. It cannot act as a screen saver under Windows (/s, /p, /c) or xscreensaver (--root, --window-id). It also cannot take options such as windowed mode, size, seed, --help or --version. Zorvik should read its arguments on every platform and start the way it is asked to.

Today the shell's only way in is a C-linkage WinMain taking an instance handle, a previous instance, a char* command line and a show command, and only the instance is used. The Linux main passes an empty string, so arguments never reach anything. The tests also call WinMain with an empty command line. I am replacing that entry with RunZorvik(InstanceHandle, const Options&), which takes an already-parsed command line. Each platform's main then parses its own argv, or the Windows command line, and handles usage errors, help and version before any window exists. This keeps the parser testable apart from windowing. It also avoids carrying the __stdcall and C-linkage quirks into the program's core.

In this fault-injection file the change is mechanical: calls become RunZorvik(kInstance, Options{}). A default Options means kAnimation, so behaviour stays that of the plain start. The expected exit codes stay as they are: 1 when a creation step fails, -1 when RegisterClass is refused. The same boxes and the zero CreateWindow count are still checked. The main-loop tests need the same swap. A Windows entry point probably also has to call RunZorvik and still needs a look.